Reading logs today always lands in one whole in-memory text, so a log too big for the memory budget cannot be read at all. The reader should also be able to feed a streamed run, where text arrives in blocks and lines that go by are counted rather than kept. That way big logs can still be analysed within the budget.

Decompress, ReadLog and LogReading::ReadInto all take a LogText&. They use only its writer's side: Budget(), Room(), RoomSize(), Commit() and BeginNextLog(). LogText also has its own Append, which loops over Room/RoomSize/Commit, and BeginNextLog calls it to add a newline. I plan to pull that writer's side out into an abstract TextSink in io/TextSink.h. LogText becomes a final TextSink and marks those members override, and the readers take TextSink&. Templating the readers on the sink would also work, but the reading code is in a .cpp file, and a virtual interface keeps it there. Append is the same loop for any sink, so it moves into TextSink, probably as a non-virtual helper built on Room and Commit. LogText drops its own copy, and BeginNextLog keeps calling Append("\n").

The header comment still names LogText::Stopped as what gets thrown, and that may need a look once a block sink exists. On the lines side, TextLines needs to stand for lines that passed unkept. Count includes them, Line and Length give them as empty, and AppendLines writes one LF for each. Tests should pin down that Append splits input across small rooms, and that a sink other than LogText gets the same bytes as LogText from ReadInto.